When the show is paused and the timer channel is read only now and then, the clock it returns drifts from the audio device's actual time. The sync thread nudges it by at most a millisecond every 10 ms. That cannot keep up with a device that plays slower than real time, such as the SDL disk driver with long callbacks, so the clock runs well ahead of what was heard. The thread also keeps waking every 10 ms even when nobody reads the clock. Rare reads should land on the device's time, and an unread clock should cost nothing.

Today the channel keeps an offset against the system clock. A thread in ThreadMain wakes every SyncPeriod (10 ms) and calls SyncStep. SyncStep compares the device's buffer time, fBaseTime plus the heard time since the base, with the clock's own time. Outside the dead band it moves fClockOffset by exactly SyncStepMs (1 ms). GetTimerTime just computes the time from the offset and applies a guard against going backwards. That caps the correction at 10% of real time. A device that plays 23.2 ms per 30 ms callback, as the disk driver does with SDL_DISKAUDIODELAY at 30, falls behind faster than that. The clock then runs at least 0.9 times the real pace, so after 1.6 s it is about 200 ms ahead.

The small steps exist so a clock read every frame does not jump. When reads are far apart, a jump is invisible: nobody sees the intermediate values. So I want GetTimerTime to notice how long it has been since the previous read. I'll keep that in an atomic fLastRead holding SystemMs. If the gap is at least IdleReadsMs (250 ms), the read does one SyncStep with no step limit before computing its result. To allow that, SyncStep takes maxStepMs. The step is the smaller of the absolute difference and that limit. The existing dead band still decides whether to move at all, so a full sync never dithers inside a millisecond. The sync thread and StartTimer pass SyncStepMs, so their behaviour stays the same. I start fLastRead at a huge negative value so the first read after starting also counts as idle.

A simpler fix would be to raise the step size or shorten the period. That would make the clock visibly jerk during normal playback, and the thread would still spin while paused. Instead, ThreadMain checks whether the last read is older than IdleReadsMs. If it is, the thread sets fSleeping and waits on fWakeSignal until fQuit or a cleared fSleeping. A read that finds fSleeping set takes fWakeLock, clears it and notifies. The first read after a pause syncs itself fully. The next read, coming closely after, wakes the steps again.

StopTimer stores the last handed-out time so a restart continues without stepping back. It must not count as a read, or it would move fLastRead and trigger a sync. So I split the time computation into ReadTime and have GetTimerTime call it after its bookkeeping. StopTimer calls ReadTime directly. StartTimer clears fSleeping under the wake lock together with fQuit, so a fresh thread never starts in a stale sleeping state. The loop becomes an explicit while on fQuit, breaking when the timed wait sees quit.

Edge cases to think about: the full sync can move the clock backwards when the device is behind. ReadTime's existing guard against going back should still keep handed-out values from decreasing, though that needs a look. The reader checks fSleeping without the lock first. A read that slips in just before the thread goes to sleep may not wake it, but the following read will. The unlimited step only happens while fRunning, and SyncStep itself still returns early when not running.

The test should use the disk driver with a 30 ms delay. It should start the timer, wait for a positive time, then read five times 400 ms apart, recording the device's mixed frames in milliseconds at each read. The clock's span should match the mixed span within about a callback and a half, 40 ms. The test should also assert that the device really ran below 0.85 of wall time, otherwise it proves nothing.